A FLAC file that is cut off partway through its last frame needs to be handled like any other file cut short. The frame header is still there, but not enough of the frame follows it. The decoder should deliver the audio up to that frame and report where the file really ends, instead of mistaking the stub for a whole frame or for damage.

The damage table in DamageIsCountedSkippedOrFailsTheRead has one truncation case. It cuts at three quarters of the file and expects "the file ends at 0:02." with no failure message and false in the last field. That cut is unlikely to land just past a frame header. The nastier case is cutting 100 bytes off the end. The last frame's header survives, but fewer bytes follow it than the smallest frame holds. Frame sync and the header would both look valid, so the decoder could probably take the stub for a damaged frame, or drop it without a word, rather than see that the file ends there.

I add this case next to the existing cut: whole minus 100 bytes, with the same fields. It expects the more exact "the file ends at 0:02.972". That pins the report to the end of the last complete frame of this three-second encode. If the decoder does not report this today, its end-of-stream handling probably needs a look so the short tail counts as the file ending. The conformance tests elsewhere now read packet offsets and sizes through ffprobe, probably so they can cut inside a particular packet in other formats as well.